Loading an image from a file reads the whole file through its own stream-and-iterator code, and other places (icon loading, mail attachments) each do the same in slightly different ways. The failure handling differs between them. Reading a whole file should work the same way everywhere, including how a missing or unreadable file is reported, so these callers behave alike and stay easy to maintain.

Right now fromFile opens the path mapped through PathMap::toLinux as an std::ifstream. If the stream does not open, it sets ERROR_FILE_NOT_FOUND and returns nullptr. Otherwise it copies the stream into a vector of unsigned char with istreambuf_iterator and hands that to ImageLoader::decode. A read error partway through is never checked, so a truncated buffer can go on to the decoder. The icon store and the mail message do the same dance with their own variations. The shared WholeFile::read returns an optional string and gives back nothing when the file cannot be read, so I am switching this to it rather than fixing each copy of the stream code.

The decoder takes unsigned char bytes, so I reinterpret the string's data pointer instead of copying into a vector. Any read failure still maps to ERROR_FILE_NOT_FOUND here. That matches the old behaviour for a missing file. Unlike the icon store, I don't need the missing flag to separate invalid data from a missing file. The fstream and iterator includes go away. The optional header probably comes in through WholeFile.h, but that needs a check. Tests should pin down that a missing path returns nullptr with ERROR_FILE_NOT_FOUND and that a valid file still decodes.